Only the credentials file the app saves is kept to the owner. Settings, the task cache and anything else it writes come out with the umask's usual 0644, and folders it makes for them are just as open. Anyone else on the machine can read the data. Everything the app writes should be readable and writable by the user alone, and so should the folders it creates for that data. Installs that already have open files and folders, including the webview's storage, should be tightened all the way down. Folders the app did not make keep their permissions.

Today `write_atomic` takes a `FileAccess` argument. Only callers that pass `FileAccess::OwnerOnly` get a 0600 file. Everything else is created with the process umask, so under 022 a settings file ends up 0644. The one thing already handled is a stale temporary file with wide permissions: it does not pass those permissions on to the result. The cause of the exposure is that privacy is opt-in per call. Any new caller, such as the settings or the cache, is open by default. I'd rather remove the choice. Every file `write_atomic` produces becomes 0600, whatever the umask, so there is nothing left to forget.

The same goes for folders. When a write lands in a path whose parents do not exist yet, the folders made on the way should come out 0700. A folder that was already there must not be touched. The data directory can sit somewhere shared, and its existing mode is not ours to change. Dropping the parameter means every caller that passes `FileAccess::OwnerOnly` needs that argument removed. I still need to check each caller.

New writes do not fix existing installs. Files saved earlier stay 0644. The webview's storage tree was created by something other than `write_atomic`, so it never went through this path at all. For those I want a separate platform-level call, `platform::make_private`, that walks a tree and sets folders to 0700 and regular files to 0600, starting with the top folder itself. It must not follow symbolic links. A link inside the tree that points at a file outside it must leave that file's mode alone. A path that does not exist is not an error, so calling it on a fresh install just succeeds. Where it gets called, probably once on the data directory at start-up, is a wiring question I'll settle separately.

The `write_atomic` test sets the umask to 022 and the temp folder to 0755, with a stale wide-open temporary file in place. It then writes one file directly and one two folders deep. Both files must be 0600, both new folders 0700, and the temp folder still 0755. The tree test builds nested 0755 folders and 0664 files, including a SQLite file deep inside, plus a link to a 0664 file outside the tree. After the call, every folder in the tree is 0700 and every file is 0600, while the outside file is still 0664. A call on a missing path returns ok.